When a socket is closed on the Windows transport, its handle is freed at once. Any socket events already queued for it can then be picked up by the next socket if Windows reuses the same handle number. A refused connect can show up as "connected". Events for a released socket must never reach a different socket. A window that outlives the transport must drop late messages.

Today `release` erases the handle from `byHandle_` and calls `closesocket`. The comment there assumes that events already queued for the handle find no socket and are dropped. That holds only while the number stays unused. Winsock can hand the same SOCKET value to the next `open`, and then the stale queued messages map through `byHandle_` to the new socket. A leftover FD_CONNECT is the worst case, because it reports a connect that was actually refused. I could try to tag each message with an id, but `WSAAsyncSelect` only gives me the handle, the event bits and an error code.

So I stop further notifications with `WSAAsyncSelect(handle, window, 0, 0)` and record the handle in a `releasing_` set. I post a second registered message, `closeMessage_`, carrying the handle. Because it queues behind anything already pending, by the time it runs the stale events have been dispatched and dropped, and `closeReleased` closes the handle. Nothing else reuses the number before that, since the handle is still open.

The destructor must close whatever is still in `releasing_`. Both message handlers capture a `weak_ptr` to `alive_`, so late messages after destruction do nothing. `TransportEvents` moves out of this header into the shared transport port. A test should reopen after a refused connect and see only "closed".